The output stream has a separate path for writing whole blocks. It skips the buffer to save a copy, and it keeps its own count of bytes sent and of the last byte sent. That is a second copy of bookkeeping the ordinary write path already does. I want a single write path for all output, with no change in what ends up in the output. The filter fault tests must still prove that a write failing partway leaves only whole blocks of the normal output, then the error report, and nothing after it.

Today `OutStream::write_block` passes to `write` when `show_as_utf8_` is set or the block is under half of `block_size_`. Otherwise it flushes, updates `last_byte_sent_`, hands the bytes to `host::write_all`, and updates `sent_` itself. On failure it throws `IoFailure`. That duplicates what the buffered path does, so I am dropping it, and its callers will go through `write` instead. Those call sites still need a look; each should need only the call swapped. In the `OutStream` unit test that mixes kinds of writes, the `write_block` case becomes a `write_repeated` case, so the mix still covers several paths.

The catch is in `StandardOutputFailingAfterManyBlocks`. The EIO fault is set on the 4th `write` call, and the test expects exactly 3 blocks before the report. That only held because each big block was its own write call. Once blocks go through the buffer, one call may carry several blocks, so the 4th call can come later in the output than the 4th block. I will not tie the test to how the buffer is sized. Instead I give each case an `at_least` flag, with the comment reworded to explain it.

For the EIO case, if the file holds at least the expected prefix plus the report, I take the kept length from the file size minus the report. I check that this length is a multiple of `filter.block`, probably true because flushes fall on block bounds here. Then I compare the file to that prefix of the normal output plus the report. If the file is shorter, the exact comparison still runs and gives a clear diff. The file-size-limit case stays exact: it counts bytes, not calls, so 40 blocks plus 5 bytes should not move.